Several handler test files each define their own private window class to test a compute run inside an open result box. The Sontaby and Ravelle test files each have one, and they differ. The Sontaby one records closed-box texts with a "changed:" prefix. The Ravelle one checks only the first box, from inside showMessage. Quendrel has no such test at all. I want one shared nesting window for the handler tests. It should take the texts to type at each level and report every box's final text, innermost first, so that all three programs check nesting the same way.

Right now the Sontaby test's NestingWindow overrides showMessage and nests up to two levels. Only boxes with Owner::None trigger a nested compute. At depth 1 it writes "7"/"3" into the two matrix boxes and at depth 2 it writes "1 1"/"2 2", then calls onCommand with kComputeButton. As each box closes it pushes the box's text into `texts`, marked "changed:" if the text moved. Ravelle's class nests only once. It sets one matrix text, records `textAfterNested_`, and runs an EXPECT inside the override. These are two shapes of the same idea, with the per-program texts hard-coded in each.

I'll factor this into a shared testing::NestingWindow, put in a header the tests include. Its constructor takes the handler and a list of levels. Each level is a list of (box id, text) pairs to set before that level's nested compute, so the list's length sets the nesting depth. It exposes closedTexts(), each box's text as the box closes, innermost first. A generic driver based on DialogDriver doesn't fit, because the nesting has to happen while showMessage is still on the stack. Keeping the "changed:" marker is worth checking. If a nested run overwrote the outer box's buffer, the outer entry would then read differently from what it was. I'd also keep nesting limited to ownerless boxes, as the Sontaby version does, since that is what the real dialog permits.

Sontaby keeps its expected vector of three entries. Ravelle now expects both texts, the inner box first. Quendrel gains a two-level test, with its texts passed through console::toUtf8 before comparison because of the Chinese rank line. The tests should pin the innermost-first order and that each box keeps its own text. While editing the Quendrel test file I'm also moving its friendly-form parsing test into the command-line tests, which cover all forms.